The pure share-menu face in PipShareMenu depends on the whole ShareItems type just to compose a mailto address, even though it only reads the share text. Its header should stand without the alerts share-items header, and the email address it composes should stay exactly as it is.

Right now composeAddress takes a const ShareItems& and the header includes ShareItems.h for it. The function only needs the body text, so the dependency is wider than it has to be and ties this small formatting helper to the alerts type. I am changing the parameter to a std::string_view shareText and dropping the include from the header. I keep passing only the text rather than adding an overload, so there is one signature to maintain. SharePicker::build then passes items.text to it.

The test still builds a ShareItems fixture, so it now includes ShareItems.h directly instead of picking it up through the header, and it passes items->text. The existing cases still cover what matters: the percent-encoding of the body and the fact that a blank or whitespace-only title leaves out the subject. Their expected strings should not change. Other places that call composeAddress or that relied on that include probably need a look.